The random-event test drives all three windows with clicks, keys, menu items, ticks, minimising and a flaky connection, but it never acts as a screen reader would. It also never opens a real message box, so it does not cover what happens when events arrive from inside a box's own event loop. Accessibility actions can reach handlers by routes that clicks do not, including while a modal box is up. The random run should cover those actions on every control that offers one. It should also catch any case where one message box opens over another that is still open.

Today randomEvent draws a number below 100 and splits it among input events (below 79) and the rest. None of those paths goes through QAccessible. The notifier the session reports messages to is the fake one, which only records each message and its cursor state, so no modal event loop ever runs inside a handler. That leaves out two things a real user can cause. A screen reader can invoke a control's action directly. A real QMessageBox spins its own loop, during which the windows behind it can still receive accessibility actions even though mouse and keyboard input is blocked.

For the screen reader I'll walk the accessible tree rather than list widgets by hand. First I gather the visible GameWindows of the three kinds. I pick one at random and recurse through QAccessible::queryAccessibleInterface's children, keeping every interface whose actionInterface has at least one action name. That picks up menu items as well as buttons without my naming them. I cap the depth at 12 and skip invalid interfaces so the recursion stays bounded. Then I choose a target and an action at random and call doAction the way the platform bridge would. One catch is that a button's Press action only sets it down and clicks about a tenth of a second later from a timer. This test delivers no timer events unless it ticks them itself. So if the object is a QAbstractButton that is still down, I look up its registered timers through QAbstractEventDispatcher and send the QTimerEvent directly, so the click happens now and the seed still replays. I hold the object in a QPointer because the action may delete it.

For the boxes I'll give the session a real notifier that wraps the fake. It still records every message through test.notifier, so the cursor check in violation keeps working. About one message in three (below(3) == 0) it also opens an application-modal QMessageBox, parented to the dispatcher's current window when that window is visible. While the box is showing it performs between one and six screen-reader actions, which stands in for the user acting from inside the box's loop. An open counter tracks nesting. If inform is entered while a box is already open, it sets a stacked flag. violation then reports that flag with std::exchange, so each occurrence counts once: "a message box opened over another". This rests on the real message handling rejecting work while a box is up, and whether it does needs a look in the dispatcher.

An alternative is to set realNotifier only in some tests. But the constructor already wires folders and random there, and wiring it there too means every test in the fixture gets the stacking check. The box runs on the stack and is destroyed when inform returns, so nothing leaks across events.

randomEvent now draws below 160 and hands every value of 100 and above to the screen reader, so roughly three events in eight are accessibility actions. The existing split below 100 stays as it is. The action returns a label for the event log. It also handles the cases of no session, no window on view, or nothing to act on by returning a description instead of failing.

The test has to pin down two things. Every state reached through accessibility actions, including those fired from inside a box, must be a valid one. No message box may be opened over another. The final report line also prints the count of screen-reader actions next to the window loads, so a run that never exercised them is visible.